While a list of parameter reads or writes runs, every reply from the keyboard waits for the window before the next step can go out. A busy or blocked message thread therefore stalls the whole list, and page code ends up running on the MIDI input thread. The link should never wait for the window: each step should follow its reply at once. The window should still hear everything in order on the message thread: confirmed words, page updates, progress, error boxes and completions. The device state the pages edit should be touched on the message thread alone.

Today `ParameterTransactions` runs a list's later steps wherever the previous reply lands: on the MIDI input thread, inside a reply gate that takes the message-manager lock. While holding that lock, `handleReadReply`'s path calls `deviceState.confirmRead`, `host->paramReadDiffers` and `page->handleParamRead`. The write path calls `deviceState.confirmWrite` and `host->paramConfirmed`. Completions, `setProgress`, `hideProgress`, `showErrorBox` and the pages' enable and disable calls are all made directly. Every step of a list therefore waits until the window gives up its lock, and the window's own work runs on the input thread.

I want the input thread to hold only the link's own lock and send the next step straight away. Anything the window must hear goes through the link's events, which run in order on the message thread. To do that I add a `LinkEvents&` to the constructor and route output through a few small helpers. `tellCompletion` posts a completion together with its code. `tellHost` posts a call that checks `host` when it runs rather than when it is posted, because the host may be cleared in between. `tellPagesBusy` greys the pages. `showErrorBox` posts its box in the same way. `setProgress` now carries the list's total, so the posted call needs no later read of `listCount`. That changes the `LinkHost` signature, and every implementer needs updating.

Read replies need care. `values` points into the reply buffer, so I copy the words into a fixed array before posting. The comparison against the confirmed words, `confirmRead`, the pages' re-enabling and `handleParamRead` then all run on the message thread, with the device state touched nowhere else. Whether the list advances stays decided synchronously: it stops when `host` is null or the code is nonzero, as it does now. Write confirmations work the same way. The words written are copied, and the "before" words are now taken on the message thread just ahead of `confirmWrite`. The revert after a failed write builds its index list under the lock and posts only the `deviceState.revert` calls.

There is a subtler problem with writes. `gatherParamWords` runs for each step, and for later steps it would run on the input thread reading words the pages edit on the message thread. Instead, `startList` takes a snapshot of every step's words into `stepWords` while still on the message thread, and `gatherParamWords` prefers that snapshot while a list is active. The snapshot covers lists of the caller's own words too, because it is built through the same function. `notifyListEnded` clears it. The consequence is deliberate: an edit made during a running write list does not change what later steps send. That edit stays pending for a write of its own.

Ordering matters. A completion must reach the window before the next request starts. `RequestChannel::handleAsyncUpdate` therefore posts its turn behind the events already queued, and its dropped waiting requests also complete through the events. The posted lambdas capture `this`, so I still need to check that the events queue is drained or cleared before `ParameterTransactions` goes away.

Tests should pin down several things. A read or write list should send every step while the message thread is held busy. Completions, progress with its total, and page notifications should arrive in order on the message thread, and each completion should precede the next request's first send. Confirmed words should match after both reads and writes. Clearing the host mid-list should skip host calls without crashing. Editing a page during a write list should not alter the words later steps send. An invalid first index should still complete with `wrongParamIndex` without sending anything.